At present the helper thread only sends a frame to the X server when that frame has been scaled into a window. When the frame fits the window pixel for pixel, or only changed rows are sent, the send runs on the game's own thread, and the server's copy gets in its way. Every shared-image frame should be sent from the helper, so that the game keeps running while the server copies.

Today the only way RowHelper takes a job is Run, which shares a job's rows between the caller and the helper and then calls Then on the helper if it took part. SdlBackend uses it only for scaled frames: Draw fills ScaledFrame and calls Run, and Then shows rows 0 to height. In the other branch of PresentShared, where the frame is its own size, shared_->Show is called directly on the game's thread, for either the changed rows or the whole image. I want a second entry point that only hands a job's Then to the helper and returns at once. Run with a count of zero would not do, because it waits for the helper to join before returning. So I split out Start, which wakes the helper, and add Hand, which calls Finish and then Start(job, 0). With no helper thread, Hand runs Then inline.

The job struct becomes a general FrameJob that carries showTop and showBottom in place of height. An empty range is sent directly, with no hand-off. Draw loses its show flag, and the scaled path gets its own DrawScaled. The test should mix Hand calls into the Run frames and check that Then still runs exactly once for each frame.